Loading a whole file of many tensors through the reader is slower than it needs to be. Each small entry costs its own system calls, large buffers are read one after another on the calling thread, and reading every entry still looks each name up. I want a full load to read consecutive small entries in few reads and to read large buffers in parallel. Callers should also be able to read an entry by its index position. Results, error kinds and the existing bounds checks must stay the same, and a failed read must leave nothing half-queued behind.

Today each entry is read on its own. `read_tensor_at` reads the descriptor, and `read_buffers` takes an optional `window_offset` and `window` span. With these it copies buffers that fall inside bytes already read for that one entry, bounded by `kEntryWindow` (64 KiB) and by `next_offset_`, the offset of the next descriptor. Nothing carries over from one entry to the next, so a file of thousands of small tensors costs at least one read per entry. Buffers outside the window are read one by one and block the calling thread, whatever their size. The name map `by_name_` is built eagerly in `open`, and the loader walks `tensor_names()` and looks each name up again. That is wasted work when it visits every entry in index order anyway.

I plan to give the reader one window that outlives a single entry. At open I lay out two pieces per entry in descriptor_offset order, the descriptor and the declared data range, as `pieces_`. A new private `windowed(piece, offset, length)` either serves bytes from the current window or reads a fresh one starting at that piece. It covers consecutive small pieces (at most `kSmallPiece`). It takes fill between them only up to `kMaxWindowGap`, because a bigger gap costs more to copy than the system call saves. The size bound doubles while reads follow file order, up to `kMaxWindow`. Reads out of order stay at the small bound. A window never reaches past the end of the file, and a piece whose range wraps stays empty, so the window never covers it. When `windowed` returns nothing, the caller reads the range through `read_range` as before. That way the existing bounds checks and UnexpectedEof errors still come from one place. `next_offset_` goes away, since the pieces replace it.

For large buffers (`kLargeBuffer` and up) I could spawn threads inside the reader. But the loader is the one that knows when every item is known, so the reads take an optional `ParallelRead*` and queue the buffer there instead. The caller gets one from `large_reads()` and the bytes are valid after its `run()` succeeds. A read that fails after queueing must not leave ranges that point into blocks it drops. A scoped guard records `queued()` on entry and calls `forget_after` unless the result is kept on success. In the loader, a failure runs the queue first, because queued reads come earlier in visiting order and their errors should win.

All of this makes the reader stateful behind `const`. `window_` and `by_name_` become `mutable`, and the map is built on the first lookup, so callers that only use `read_entry(index)` never pay for it. I need to state plainly in the header that a reader serves one caller at a time and that a window view lasts only until the next window read. Any path that holds a view across another window read would be a bug.

Outside this file, the loader switches to `read_entry(k, ...)` when no names list is given and passes the queue through `read_tensor`, `read_composite` and `consume_item`. `open` can skip the sort when the index is already in file order. `MadeByRecord` becomes a vector indexed by record. Small block allocation avoids `posix_memalign`, since many small buffers are now copied out of windows.

Tests should pin down that a load in file order and one in shuffled order give identical bytes to per-entry reads. A truncated or lying file must still fail with UnexpectedEof without reading past the end. Large buffers must be empty until `run()` and correct after it. A failed read must leave the queue's count where it started. Composites and shared records must still come back right with the window in play.